The tw-sprite test file and its neighbours do not match the project's formatting style. The gtest header sits in a separate include group after the standard library headers. A few lines run past the column limit, and the GOOD_FILES initializer is wrapped by hand rather than in the formatter's aligned columns. The files should come out unchanged when the formatter runs over them, so that real edits do not get mixed with formatting noise. Behaviour must stay exactly the same.

The test file places the include of gtest/gtest.h in its own group after cstdlib, sstream, string and vector. The formatter's include ordering probably groups angle-bracket headers that contain a slash together and puts that group first, so gtest belongs at the top, before the standard headers. The ProgramRun support source needs the same fix: gtest should join sys/wait.h right after the file's own header. Two call lines get rewrapped. One is the EXPECT_TRUE that runs check on good-simple.txt and good-robust.txt, and it gets broken after the opening parenthesis. The other is in checkFile, where the "ok, ... frames of ..." output chain gets rewrapped. The GOOD_FILES array is reflowed into two aligned string columns, which is how the formatter lays out braced lists. I am running the formatter rather than editing by hand, so the layout matches what it would produce on the next pass anyway.

Nothing semantic moves. The seven good-file names stay the same and keep their order. The ": ok, " text and its frame and size values are unchanged, and the test still reads the first four characters of the report as " ok,". The include reorder is harmless because gtest does not depend on the standard headers being included before it. No new test is needed. The existing check test already pins the output format, and it should pass unchanged, which confirms that only whitespace and include order changed.